The rule that refuses a sheet with more rows or cells than the read limits allow is written twice: once where template sheets are prepared and once where workbooks are read into the model. The two copies can drift apart, so a sheet might be refused by one path and accepted by the other. I want a single definition of the rule, with the same messages as today.

In the template file, `WithinCounts` takes the `sheetData` node, walks its `row` children and adds up their `c` children. It fails as soon as the row count goes past `limits.rows` or the cell count goes past `limits.cells`, and it sets `why` to "more than N rows" or "more than N cells". In the reader, `CheckSheetCounts` does the same walk starting from the worksheet. It builds the detail as the part name, ": ", then the same text, and returns `tooLarge` itself. The loops are equivalent: both add the row's cells first and then test both limits. So I can move the `sheetData` form next to `CountChildren` in the shared XML helpers and declare it by `ReadLimits`.

`PrepareSheet` then calls it as it does now. `FillModel` passes `FirstChild(ws.document_element(), "sheetData")`, prefixes the part name to the reason and returns `tooLarge`. I keep the error mapping in the callers because they report in different ways. A sheet with no `sheetData` gives a null node, which yields no rows and passes, as before. `ParseXml` looks unused, so I drop it with its declaration, but I still need to check that nothing calls it. Tests should check that a sheet exactly at the limits passes, one row or one cell over fails on both paths, and the detail text is unchanged.